Pressing Ctrl-C during the feature-analysis raster job does not stop the analysis cleanly. The work should halt when the user interrupts, the same way the other raster commands now do. Without this, a long run can only be killed, and it leaves no clean stopped outcome.

Today FeatureRasterOutput builds the analysis request, reads the row count from the first variable's grid, and calls geo::AnalyseFeatures(request, write) with no way to observe SIGINT. The other GDAL-door commands (convert, align, normalize, window-stats, classify, hierarchy prediction) now pass StopOnInterrupt() from cli/interrupt.h into their geo calls. The GdalDoorOutput comment says that where run passes StopOnInterrupt() to the method, a Stopped exception passes on rather than becoming a failure status. Feature analysis is the gap. The fix is to include cli/interrupt.h and pass StopOnInterrupt() as a third argument to AnalyseFeatures. This assumes AnalyseFeatures takes that stop callback; I still need to confirm that.

This lambda runs inside the GDAL-door wrapper, so I don't add my own InterruptScope or a catch for Stopped, unlike hierarchy, which has its own try block. I still need to check that the wrapper's path sets up the interrupt scope. A test should check that an interrupt during analysis surfaces as Stopped and not as a failed status, and that an uninterrupted run still produces the same outputs and results.